Hotspot areas are stored in scroll-box coordinates, so every consumer has to carry the picture's current scroll offset around and subtract it. This happens when writing the markup, when showing coordinates, when drawing a new area and when loading a map. The offset is easy to forget, and it leaks into the markup values as a "picture offset". Areas should be kept in picture pixels throughout, so their coordinates stay right whatever the view's scroll position.

Right now MapValues copies each hotspot's widget geometry, which is in box space, and records the picture's position as PictureOffset. CoordinatesText then needs that offset to turn box space back into picture pixels. Other paths do the same conversion by hand. ReplaceMap translates loaded bounds by Image1->pos(), and the mouse-up handler converts the start point with ImageToBox. Each of these is a separate place where scrolling can go wrong. PictureSize is also taken from Image1->size() rather than from the picture itself.

I want each hotspot to own its image-space bounds, set together with a view that knows the current picture offset. The hotspot can then place itself in the viewport from those two. MapValues can read ImageBounds() directly and drop PictureOffset. TAreaValues::Bounds becomes ImageBounds, and CoordinatesText loses its offset parameter. I'm adding a small View() accessor built from Image1->pos() rather than passing raw points around, so the conversion lives in one place. A handle move has to convert the new box rect back into image space and store it, otherwise the stored bounds go stale. Scrolling probably needs the hotspots repositioned from their image bounds too, which I still need to check. While I'm in here, I'm replacing the ad-hoc shape index tests with shared helpers. TActionList now receives its image list, and callers set the object names themselves.

The tests should pin down that the markup comes out the same no matter the scroll. They should also check that box-to-image conversions round-trip, that area bounds survive a move, and that shape names and indices map both ways.